Code that reads the installer's stub texts uses bare index numbers such as StubTexts[6], [2] or [0], and header keys as number lists. Nobody can tell which message is meant without looking up the language file. The text lookups should be named by meaning, so messages are harder to mix up.

Right now OsRefusalMessageKey returns a literal 4 for NT3 and Windows 95. It returns 5 when the script's switch for the system is "0", and 0 otherwise. The header documents that with "the StubTexts key ... 4 ... 5". FrameworkMissingMessage takes a parameter named key6, and callers index StubTexts[0], [1], [2], [3] and [6] directly. The wizard layout carries {13, 15, ...} arrays for page headers. The meaning of each number lives only in the language file. I'll use the named text constants from language_texts.h everywhere: kTextUnsupportedSystem and kTextSystemExcluded here, and kTextFrameworkMissing and kTextErrorTitle at the call sites. The parameter becomes missingText, and the comments describe texts, not key numbers.

The values must not change. Only the names change, so a test should pin that OsRefusalMessageKey still returns the same numbers for each OS and switch value. Callers such as CheckRequirements and the header tables need the include and the renamed indices; FailWithMessage's file already has the include and needs only the renamed indices. A shared StubTextTable alias keeps the array type in one place.